Some short functions in the Qt screen classes are written with their whole body on one line, such as the position and size getters, Move and Hide on Screen, and stop on IdleTimer. Other functions nearby put the body on its own lines. This mix makes the code harder to scan and review. Every function body should use the multi-line brace style, with no change in behaviour.

Today Screen::Left, Top, Width and Height each turn a frameGeometry() coordinate into twips by multiplying by twipsPerPixel, all on one line. Move passes toPixels(left) and toPixels(top) to move(), and Hide calls hide(), both also on one line. Show and setBackgroundPicture already use the expanded layout. IdleTimer::stop has the same one-line form next to wake and fire, which are expanded. So the problem is only layout: the style is inconsistent, and the logic is fine.

I'm expanding each of these bodies into the opening brace, an indented statement and a closing brace, and keeping every expression exactly as it is. Reordering or simplifying anything would mix a real change into a formatting pass. The twips conversions are the part most worth protecting, so I'll check that each multiplication and toPixels call comes through identical. A formatter setting that forbids one-line functions would stop this coming back, and the project's formatter config probably needs a look for that. No new tests are needed. The existing build and tests should pass unchanged.